Screen test fixtures each declare their own window member and pass its address plus a grid name to the shared screen-test base. This is repetitive and easy to get wrong. The rental upgrade pricing test should get its window from the shared test base instead.

Right now RentalUpgradePricing derives from test::ScreenTest, hands it &window_ and "fgUpgrades" in its constructor, and declares frmRentalPackageUpgradePricing window_ as its own last member. Because the base is constructed before window_ exists, the base holds a pointer to an object that is not yet built. That probably works only if the base does nothing with it in its constructor. Every screen test repeats this boilerplate.

I want to switch to a templated base, test::ScreenOf<frmRentalPackageUpgradePricing>, which owns the window and only needs the grid name. The fixture then drops its own window_ declaration. SetUp and the dialog helpers keep using window_, so the template has to expose a protected member by that exact name. I need to confirm that in the other file. Since the base now owns the window, it is built before the fixture body runs, which removes the ordering oddity. Existing tests such as ChangedPricesAreSavedTogetherOnOk should pass without changes. That shows the refactor keeps behaviour the same.